Startup is slow. Before the window appears, FormCreate decodes all twelve intro pictures, and the board builds every modal window up front. The window should show "Loading ..." right away. Intro pictures should be decoded just ahead of the step that needs them. A late picture must never hold up the start animation's clock.

Right now FormCreate gathers every StartPicture path and decodes all of them before the window shows. The animation then only switches which picture is visible. That makes the first frame wait on twelve JPEG decodes. I'm replacing this with a picture-ahead queue owned by TFMainBoard. It asks only for start1.jpg at creation. After each step it asks for the next frame and drops frames whose step has passed, so a late decode is never put up. The program decodes on a worker thread. Tests need to be deterministic, so BoardContext gets a worker mode with a Manual setting, and this fixture passes it.

In the fixture, startTick drains decodeNext after each TimerStartTimer, so the existing step-by-step expectations still see decoded frames. A decodeAhead flag lets a test hold decodes back. The tests should pin down four things. Only frame 1 is requested at creation. At most one frame is held ahead. A skipped frame stays empty. A quick start requests nothing.